The zip writer spells out the shared entry fields twice: the local file header and the central directory record each write version, flags, method, DOS time, CRC, both sizes and the name length separately. If one side is edited and the other is not, the archive's two copies of an entry can silently disagree. I want these written once, with the bytes produced left exactly as they are.

Right now localHeaderBytes writes the local signature and then eight fields: version, flags, method, dosTime, crc, compressedSize, size and the name length. centralHeaderBytes writes its own signature and madeBy, then the same eight fields in the same order, all taken from the same LocalHeader. Only the framing around that run differs. The local header follows it with the extra length, the name and the extra. The central record follows it with zeroed extra, comment and disk fields and more after that. I'll move the common run into a file-static helper, putEntryFields, that appends to the caller's QByteArray. Each builder keeps its own signature and trailer. I'm not making one builder that branches on a flag, because the tails diverge too much for that to read well.

The sizes are still cast to quint32, so large entries behave as they do today. A test should build both records for a known header and compare them byte for byte with fixed expected output. It should also check that the shared span matches at the offsets in each record. parseLocal reading back localHeaderBytes gives a quick round trip.